Fonts embedded in our PDFs still carry hinting-size metric caches (hdmx, VDMX, LTSH, PCLT). PDF readers never consult them, and after subsetting they describe glyphs that are no longer there. They waste bytes in every output file, so they should be left out of embedded fonts.

CutFont subsets the font with HarfBuzz, retaining glyph IDs. It already adds a set of tags to the subset input's drop-table set: the shaping tables (GSUB, GPOS, GDEF, BASE, JSTF, MATH, kern), which only matter when the document is made, plus DSIG. The hinted-size caches hdmx, VDMX, LTSH and PCLT still pass through. A rasteriser that hints computes these itself, and after subsetting they describe glyphs that were dropped, so they are stale weight. The fix is to add the four tags to that same list, which keeps every dropped table in one place. I will not filter the tables by hand after subsetting.

The comment above the loop needs updating so it explains why these tables go. One thing is worth a check: whether any reader or test relies on PCLT or hdmx in the embedded fonts. I don't expect one. A test should confirm that a subset embedded font no longer contains these tags and that the text still renders and extracts as before.